The test that lowers each index build limit to its exact value, then one below it, treats the manifest limit differently from the others. Because the manifest records timings read from the real clock, its size can vary by a digit between builds. So the test allows one byte of slack and lowers the limit by two. That means it never proves the manifest limit is enforced exactly at its value. The manifest limit should be checked at its exact boundary, the same way as every other limit.

Today the test builds once with default limits and records the resulting sizes, including the manifest size. Then, for each row, it builds at that value and expects success, then lowers the limit and expects "index resource admission exceeded". The manifest row is the exception. Its value is manifest + 1 and it is lowered by 2, with a comment that the clock's digits may differ by one. The cause is that manifest timings come from a monotonic clock. A later build can produce a duration with one more or one fewer digit, so the manifest's length shifts.

I want to take the variation away rather than keep the slack. The test can install a deterministic monotonic clock through set_monotonic_clock, using a lambda that adds 1'000'000 to a local counter on each call. I read that as making every interval between reads the same, so the recorded timings come out at the same width in every manifest. Probably that holds as long as the build reads the clock the same number of times per build. I should confirm the timing fields are differences between reads rather than absolute readings, since the counter keeps growing across builds. With that settled, the manifest row can use the plain manifest value and share the generic value - 1 step, and the special case goes away.

The clock override is process-wide state, so I clear it with set_monotonic_clock(nullptr) at the end of the test. Otherwise other tests would inherit the fake clock. An early ASSERT failure would skip that reset. A scope guard would be more robust, so it is worth considering one. What the test should pin down is that the manifest build succeeds at exactly its recorded size and is refused one byte below it.